Every notification and warning dialog builds its whole form as soon as it is constructed, even though most are never shown. The forms should be built only when a dialog is first shown or its texts are first set, in whatever language is then in force. Existing behaviour must stay the same: translations, titles and sizing.

Today the NotificationDialog constructor calls setupUi and wires the close and OK buttons at once, so every owner pays for widgets it may never use. My plan is to build the form inside an ensureForm step. It runs when the dialog becomes visible, through an overridden setVisible, and whenever setTitle, setMessage or autoAdjustSize touch the form. The constructor resizes the empty dialog to the form's size. Owners centre it with move before the form exists, so they need a correct size to work from. updateString must do nothing while there is no form. A form built later reads the current language anyway. Other code that reaches into children by name, such as PanelDialogLook's findChild on labelTitle, would silently miss them. It should call the dialog's own setTitle instead. That relies on WarningDialog having such a method, which I still need to confirm.

The toolbar language test currently expects the notice's OK button to exist right after a language change. It should first check through hasForm that no form exists yet. Then it shows the notice, checks that the button reads "Gut", and hides it again. A test should also pin down that the dialog keeps its size before the form is built. Separately, a form built after a language change must come up already translated.